The book window, the command set and the main window all reach into the concrete desktop class. They include its header and call whatever members they like. The main window also wires itself to the desktop's signals in its own constructor, and the book window finds the main window by scanning the top-level widgets. The coupling between these pieces is therefore wide and mostly hidden. Each of them should depend only on the narrow set of desktop services it actually uses, so each can be built, understood and tested without the whole desktop. The desktop's visible behaviour must stay unchanged.

Today TfrmDesktop derives from QObject and TReferDesktop, and its other users take it as the full concrete type. TfrmData's constructor takes a TfrmDesktop*. It calls desktop_->Actions() to get the TSorvaneAction and then fills three popup menus by calling FillMenu with the kSelection, kNoSelection and kTabs constants. It also has a local mainWindow() helper that searches QApplication::topLevelWidgets() for a TfrmMain. TfrmMain takes a TfrmDesktop& and, in its constructor, connects bookWindowOpened to showMinimized (queued) and bookWindowClosed to its own slot. Both PollClipboard and TSorvaneAction::UpdateAllChecks count from 0 to TfrmDesktop::kMaxBookWindows and call BookWindow(i). Every one of these places depends on the desktop's slot layout and includes its header.

My plan is to split what each client needs into its own abstract host: TBookWindowHost for the book window, TActionHost for the command set, and TMainWindowHost for the main window. TfrmDesktop then inherits all three in place of TReferDesktop. The members that already exist, such as OpenBookWindow, FindBookWindow, OpenWindowCount, OpenDroppedFiles, Settings, Options, SetOptions, LanguageClick, showwarning, EndRun, Styles, SetStyle, ExitRequested, RequestExit, CharFinder and NoteTypes, gain override and keep their behaviour. dictionaryFiles and dictionaryTitles already override, so some interface still declares them; the refer code probably now reaches the desktop through one of the new hosts, and I need to check that. Splitting into several narrow hosts works better than one wide interface because each client's needs are different. A single interface would just rebuild the coupling under a new name.

The slot loops get replaced by BookWindows(), which returns the non-null windows in slot order. Callers then no longer need kMaxBookWindows. I keep BookWindow(i) for any other caller that still indexes by slot. For the menus, I don't want the book window to see TSorvaneAction's category constants. BookWindowActions() returns a TBookWindowActions&, an interface that TSorvaneAction has to implement, and a new FillPopupMenus fills all three popups in a fixed order. I need to make TSorvaneAction derive from that interface and check that FillMenuBar is part of it.

The main window now registers itself through SetMainWindow. The desktop holds it in a QPointer<TfrmMain>, so a destroyed main window reads as null instead of dangling. SetMainWindow first drops every connection from the desktop to the previous main window, then stores the new one, and returns early for null. Otherwise it makes the same two connections TfrmMain used to make: the queued minimise on open and the close slot. This moves the wiring into the desktop's .cpp, which then needs the mainwindow header. ShowBookList calls BringToFront and SetClipboardWatch forwards the switch, and both do nothing when there is no main window. These replace the book window's topLevelWidgets scan, but I still need to find the spots in TfrmData that used mainWindow() and point them at these two calls.

There are edge cases to think about. Calling SetMainWindow twice must not double the connections, so the disconnect before reconnecting matters. Calling it with null must leave nothing connected. The openers keep their documented contract: they return nullptr when no slot is free or after the run has ended.

Tests should pin the following. BookWindows() lists exactly the occupied slots, in order. A second SetMainWindow call gives a single minimise per opened window and a single close notification. After the main window is destroyed, ShowBookList and SetClipboardWatch do nothing. FillPopupMenus leaves the three popups filled the same way the three separate calls did. A fake TBookWindowHost should be enough to construct a TfrmData with no desktop at all, which is the real benefit of this split.